Some trailing comments in the pre-delay effect class are padded to line up with comments several lines away, across lines that have no comment. A formatting check that aligns only consecutive commented lines would flag this. The spacing should match that convention so the file passes cleanly and future edits stay noise-free.

In xPreDelay, the comments on baseTime and lineLength carry extra spaces, even though they are separated by baseSpread and a block comment. In the member list, time is padded to match the glideLeft through targetRight group, though spread, which has no comment, sits between them. settled is padded the same way, across glideShare. The glide and target lines are consecutive and all commented, so their alignment is consistent and stays as it is. The isolated comments drift from that rule. This is the pattern a formatter that aligns trailing comments only within runs of adjacent commented lines would probably reject.

The fix is to collapse each isolated comment to a single space before the slashes. The other option would be to pad every neighbour to a shared column, but that fights the convention and gets undone on the next format pass. Nothing changes in behaviour. The static_assert, the constants and the defaults stay the same. The check that matters is the formatter, or the CI format step, reporting no remaining differences for this file.